When two neighbouring sample frames are a full scale apart, for example +32767 followed by -32768, the rendered output between them is wrong: a position between the frames can come out far outside the range of the two values instead of between them. Loud material with sharp swings clicks or spikes when pitched. Output read between any two frames must always lie between them, including across a loop wrap and whichever render kernel handles the block, and a regression test should guard this.

The voice position carries a 12-bit fraction: a step of 4096 is one source frame per output frame. To read between frames, the renderer takes the difference between the two neighbours and scales it by that fraction. Samples are on a 24-bit scale and shifted down by 4, so a full-scale swing leaves a difference of about 2^20. Multiplied by a fraction such as 3072 out of 4096, that product no longer fits in 32 bits. It probably wraps, and the interpolated frame lands somewhere unrelated to either neighbour. Ordinary sine-like material never gets near this, which is probably why it has gone unnoticed.

I will do that multiply in 64 bits, or at least widen it before the shift back down. Shifting the difference further before multiplying would also avoid the overflow, but it loses precision on every interpolation, not just the extreme ones. This has to happen in every kernel variant that interpolates, including the per-frame path used near loop ends. Those other render files still need checking one by one.

For the test, I use an 8-frame loop of alternating +32767 and -32768 with loopStart 0 and loopEnd 7, so parity holds across the wrap. The rate is 77175, which is 1.75 × 44100 at the root key. I assert voiceStep is 7168 so the geometry is known. Output frame i then sits at 1.75 i, and every eighth frame falls from plus to minus with fraction 3072, which is the overflowing case. The loop ending inside every block forces frame-by-frame reading through each kernel set. I skip the first 32 frames because of the gain ramp. Each later frame must match the linear interpolation, floored after the divide by 16 and scaled by kCentreGainLeft, within two gain units to allow for rounding.